On slow machines or large windows the scene cannot keep up. Today it is always drawn at the full size of the window, so a weak GPU drops to a low, jerky frame rate, and the user has no way to trade sharpness for speed. The program needs a command-line way to draw the scene at a smaller fraction of the window and stretch it to fit, either at a fixed fraction or chosen automatically to hold a frame rate the user picks. Bad values must be rejected with a clear message and the usage text, like the existing options.

The option parser runs getopt_long over a table of long options. Long-only options get case values from the LongOnly enum, which starts at kClouds = 256. Each value is checked by a helper such as ParseNumber or ParseKey. On a bad value it returns usageError, which names the offending word and then prints the usage. There is also a cross-option check after the loop: --clock-start without --step is refused. Nothing controls the size the scene is drawn at. The view code sets glViewport to the whole window width and the letterboxed height, so the parser has nothing to hand on.

I am adding two options. --render-scale takes either the word "auto" or a decimal from 0.25 to 1. --target-fps takes a whole number from 1 to 1000 and defaults to 30, and it only has meaning with auto. The Options struct gains renderScale, renderScaleAuto and targetFps. Scene setup then chooses between UseAutoRenderScale and UseFixedRenderScale. The viewport and the clear move onto the new scaled-scene code, and the scene ends before the overlay drawing, so that the text overlays are still drawn at full resolution. I give the two case values their own enum starting at 320 rather than appending them to LongOnly. That keeps them above kClouds, so the default branch's check `optopt >= kClouds` still reports "needs a value" when an argument is missing.

For the scale I use a small ParseRenderScale instead of bending ParseNumber, because ParseNumber handles whole numbers and I need a fraction. strtod on its own is too lenient. It accepts "nan", "inf", leading whitespace and signs. So I first require the text to start with a digit or '.', then require `*end == '\0'`. The range test is written as `!(scale >= kMinRenderScale && scale <= 1.0)`, so any NaN that slips through still fails. "auto" is matched exactly, which means "Auto" is refused. A fixed value also clears renderScaleAuto, so the last --render-scale given wins.

--target-fps reuses ParseNumber with bounds 1 and kMaxTargetFps. I record that it was given, and after the loop I refuse it unless renderScaleAuto is still set. Because the check runs after the loop, "auto, target-fps, then 0.5" is rejected as well: the later fixed scale turned auto off, and a target that would be silently ignored is worse than an error. The messages follow the house style and quote optarg, so the existing test harness can look for the quoted word.

The usage text gets two entries, describing the range, the auto mode and the default of 30. Those lines must stay inside the column layout of the neighbouring entries. The clear in DrawFrame becomes BeginScene/EndScene around the scene drawing. DrawFps now also takes the shown scale. How the scaled scene behaves, and how auto adjusts the scale each second, lives in the new scaled-scene module, and its details still need a look there.

The tests need two parts. First, the bad-command-line table gets new rows: 0.2 and 1.01 outside the range, trailing junk in 0.5x, nan, -0.5, Auto, a target of 0 or 1001, a target without auto, and auto overridden by a later fixed value. Second, a new test pins the defaults of 1.0, not auto, and 30. It checks that 0.25, 1, .5, 0.35 and 1.0 parse exactly and leave auto off, and that auto with a target of 45 sets both fields.